The link's message kinds are bare numbers scattered through the monitor, the client and the tests, like 4 for an accepted attach and 0 for nothing. Give every kind one shared, named definition so code and comments say what they mean. The wire values must stay fixed for mixed builds.

Today TIPCMonitor::ConnectToClient accepts an attach only when the answer's Kind equals 4. TIPCClient::ConnectToMonitor sets 4, or 0 when its attach fails. The tests spell out 5 through 13 for the monitor commands and the crawler outcomes. There are named constants for 5 onward already, but none for 0 and 4, so those two stay bare. I'll add two constants to the message-kinds header. One is for "no kind", the record of a fresh block and the answer to a failed attach. The other is for the client's attach answer. Then the literals in the link code and the tests can go.

Renumbering is not allowed. Crawlers and monitors of different builds, and the scripts that play one of them, speak these numbers. So I'll add a test that pins every kind to its wire value, 0 and 4 through 13. Test-only values like 99 get local named constants. The tovwatch comment about "a record of kind 0" should name the constant too.